When the map is zoomed out far enough that it is smaller than the designer's view, such as at the fit zoom, it ends up pushed against the view's far side instead of sitting centred. It should sit in the middle of the view along that axis, wherever the scroll was before.

Today ClampScroll first raises scrollX and scrollY to at least -10, then lowers them to at most extent minus the view size in world units plus 10. When the map is more than 20 units narrower or shorter than the view, that upper bound falls below -10. The min is applied last, so it wins and the scroll lands on extent - view + 10. The map's far edge then sits 10 units inside the view's far edge, and all the spare space piles up on the near side.

I will use one helper for each axis. When high < low, it sets the scroll to (extent - view) / 2, so the margin is the same on both sides. Otherwise it uses std::clamp. The branch also matters because std::clamp with low above high is undefined behaviour, so simply swapping min and max for clamp would not be enough. When the map is larger than the view, nothing changes. The test should zoom to minZoom, confirm the 1200-unit-high map plus 20 fits inside the view, then start from scrollY values far below, at and far past the range. After ClampScroll, the gap above the map and the gap below it should be equal. I still need to check that <algorithm> is included.